Every small data-entry dialog of the Qt application (rayon, article, quantité, options, and so on) builds the same frame by hand. Each one sets the 8-point font and fixed size, creates a painted gradient title bar, adds Valider and Annuler image buttons, binds Entrée and Échap on its entry fields, calls FormShow when first shown, and provides titre/setTitre. These copies have already started to drift from one another. The goal is for the rayon dialog, like its siblings, to get this frame from one shared place, so that it keeps its look and behaviour and future fixes land once.

Today TformRayon derives straight from QDialog. Its constructor sets the object name and an 8-point font, calls setFixedSize(249, 328), and creates the titreFiche TPaintBox at the top with a bold font and a paint callback that calls dessinerTitreControle. It creates btValider and btAnnuler with creerBoutonImage and places them at 249 - 2*33 - 14 and 249 - 33 - 8 on the line 328 - 33 - 8. It wires edNom's surEntree and surEchap to the click slots and connects the two buttons. It also implements setTitre, titre, showEvent and titreFichePaint, where showEvent calls FormShow only when the event is not spontaneous. The tree's cream background comes from a palette built with versQRgb(clCream).

TFormArticle, TformLC and TformOptions carry almost the same block, with small drift. TFormArticle sets a white title font, and TformLC's setTitre also calls disposer. That drift is the real cost. I'm bringing all of them onto a shared FicheDialogue base that takes the object name, the fixed size, the object name of the title widget (titreFiche here, titreForm in other dialogs) and the parent. The base supplies creerBoutons, relierTouches, valider, a virtual btAnnulerClick, titre/setTitre, and the showEvent that calls FormShow. A small fondCreme helper in Palettes replaces the repeated cream palette code. After that the Conversions include and the QShowEvent include are no longer needed here.

I'm choosing a base class over a free helper that fills in a QDialog. The showEvent override, the virtual validate/cancel hooks and the title accessors all need to be members. A free function could build widgets but could not own that behaviour. The title widget name stays a parameter so existing object names do not change. Anything that looks widgets up by name, such as styles or tests, probably depends on them.

The button positions, the fixed size and the edNom key bindings have to stay exactly as they are. creerBoutons gets the same two points, and relierTouches gets {edNom}. btValiderClick now ends with valider() instead of accept(). I still need to check that valider sets whatever flag callers read, and the other dialogs used to reset a valide member in FormShow. btAnnulerClick keeps unchecking cbDeplacerCopier before handing off to FicheDialogue::btAnnulerClick. So it must be virtual in the base, and the base's button and Échap wiring must dispatch through that override, or the checkbox reset would be skipped. The same holds for btValiderClick. TformRayon's own eventFilter is unaffected. FormShow keeps its current body and still disables the tree and focuses edNom, but now the base calls it.

The header has to follow: TformRayon inherits FicheDialogue, the declarations of titreFiche, btValider, btAnnuler, setTitre, titre, showEvent and titreFichePaint go, and FormShow, btValiderClick and btAnnulerClick become overrides. Callers that used setTitre or titre keep working through the base. I still need to check any caller that calls accept/reject directly or reads the button members.

A test should pin down several things. Showing the dialog runs FormShow once, and a spontaneous show event does not run it again. Entrée in edNom validates and Échap cancels. Cancelling, whether by button or by Échap, leaves cbDeplacerCopier unchecked. The buttons keep their object names and their positions. setTitre round-trips through titre. The tree's base colour is still cream.